The "central atom not found" error builds its own xyz naming hint, repeating logic that the input loader already uses for its other not-found messages. Every not-found error should add the same hint from one shared place, so the wording cannot drift.

In this file, NotFoundNote returns XyzNamingNote(loaded.Xyz) when the input kind is Xyz and an empty string otherwise. FindCentralAtom in another file repeats that same conditional inline before calling Fatal. I want FindCentralAtom to call NotFoundNote, and it is cleaner to expose the existing helper than to keep a second copy. It currently sits near the top, next to small local helpers such as NamesSpaceGroupP1 and MatrixOf. Those probably live in a file-local block, so I am moving it below ResolveInputFile, among the functions other files already use. Its body stays exactly the same.

A declaration probably has to go into the matching header, and the scope around its new spot needs a look. Callers in this file from LoadStructureFile onward still compile because the function is defined before them. A test should pin down two things. For an xyz input, a missing central atom still ends with the naming note. For a res or ins input, it ends with just the file name and a period. The cif branch returns earlier with its own message.